The helper that sets an environment variable for the length of a scope and then puts it back lives privately inside the single-instance test file. Other tests now need the same thing, probably one that checks QML screens ignore $QML_IMPORT_PATH. Copying the class again would be wasteful. Make it shared test support that any test can use, and have this file use the shared one without changing what its tests do.

Today this test file defines its own ScopedVariable inside an anonymous namespace. Its constructor reads the current value with std::getenv, saves it in an optional and calls ::setenv. Its destructor either restores the saved value or calls ::unsetenv if there was none. It cannot be copied. Because it is file-local, nothing else can reach it. The QML screens engine now pins its import path list, so a test there will probably want to set $QML_IMPORT_PATH and show that it has no effect. That is the same scoped-variable need.

I'll move the class into the testing support folder under orvane::testing, next to TemporaryFolder and spinUntil. Here I'll pull it in with a using-declaration, so the existing call sites keep working unchanged. The behaviour should stay exactly as it is now. That includes the unset-when-absent case, which matters for a variable like QML_IMPORT_PATH that is usually not set.

One detail needs care: the class keeps a raw const char* for the name. The shared version should either store a std::string or clearly require a name that outlives the object. After the move I'll check whether <optional> is still needed in this file. A small test should confirm two things: a previously set value comes back when the object is destroyed, and a variable that was unset is unset again.